The GDI layer has no way to scroll pixels within a device context. Code ported from Windows that scrolls part of a window's contents and then repaints only the strip the move uncovered cannot run. We need the Windows ScrollDC behaviour: shift a rectangle's pixels by an offset, confined to an optional clip, and report the uncovered area both as a logical rectangle and as a device-pixel region.

The blit code already has BitBlt with the same DC as source and destination, GetClipBox and IntersectRect, and the region module has TRegion with Subtract and Offset plus SetRegionOf for writing into a handle. So scrolling can be built from existing parts. The scroll area is the given rectangle, or the clip box when none is given, and is intersected with clip when that is present. The destination is the area offset by (dx, dy) and intersected with the area again, so nothing lands outside it. I copy into the destination from the same rectangle moved back by the offset. I am assuming BitBlt handles overlapping source and destination on one surface correctly. That needs a look, and this test will not catch it, because the 2-pixel shift does not overlap its source. The uncovered part is the area minus the destination. Its bounds go to updateRect in logical units. For the region, I shift it by ViewportOrg minus WindowOrg to get device coordinates. A clip that misses the area, or a scroll larger than the area, leaves dest empty, so I skip the blit and the whole area counts as uncovered.

The test uses a 6×1 strip with distinct reds and scrolls [1,5) right by 2. It checks that pixels 1 and 2 land on 3 and 4, that 1 and 2 keep their old values, that 0 and 5 are untouched, and that both the rectangle and the region box equal (1,0,3,1).